When a window opens with no saved frame, it always comes up at one fixed size, whether or not the terminal pane is on. With the pane enabled and a wide saved pane width, the browser side gets squeezed. Worse, the pane's width is cut to fit that small window and then saved over the user's chosen width. A first window should make room for the pane's saved width as far as the screen allows. A width that is only cut down to fit should never replace the width the user chose.

Today the MainWindow constructor calls resize(initialWindowSize), a constant 1200×760, and ignores the screen and the terminal settings. TerminalPaneController::setPaneWidth then gives the pane preferredWidth() and the browser max(minimumBrowserWidth, total − width). Those two can add up to more than the splitter holds. The splitter's own fitting then fires storePaneWidthIfAllowed, which sees a shown window and a visible pane, so the shrunken width gets stored.

I'll replace the constant with a helper in main_window.cpp. It picks the window's screen, falling back to the primary screen, and takes its available size. If Settings::terminalEnabled is on, it also reads the saved pane width through App::effectiveTerminalPaneWidth. It hands both to firstWindowSize, which sits in first_window_size.h so the sizing rule lives in one place. If there is no screen, the helper passes plainFirstWindowSize as the available size. In the controller, setPaneWidth will fit the width with fittedPaneWidth against the splitter's total and its handle width. While it sets the sizes, a scoped m_layingOut flag is raised, and storePaneWidthIfAllowed returns early when that flag is set. I'm using a flag rather than comparing widths because any resize the layout causes is not the user's choice.

The new test sets a 1080 saved width, opens a window with nothing restored, and checks several things. The window width must equal max(min(available width, 1200 + 1080 + 1), minimumWidth). The browser must keep at least its minimum and the pane at least its minimum. The pane must come out narrower than 1080 here, and 1080 must still be the stored width afterwards. The restart test now resizes its window to 1200×700 explicitly, so it no longer depends on the screen's size.